Nothing in the Ambrelic tests guards how the presets actually sound. The existing tests check particular behaviours, but a change aimed at settings the presets never reach could still alter a preset's output slightly and go unnoticed. I want a regression test that renders the standard demo signal through the effect as freshly loaded and through each program, and fails if any of those renders differs in even a single bit. The test should match what the command-line host produces when rendering the same program.

Right now the Ambrelic tests build effects with makeEffect or makeEffectWith and assert specific properties, such as a fresh effect being the ladder filter at its lowest cutoff on both channels. None of them pins the full output of a preset. So work on parameter ranges outside the presets can shift a preset's sound without any test failing. What I need is an exact check on whole renders, not a tolerance check on one feature.

Storing whole sample buffers in a test is awkward, so I'll reduce each render to a 64-bit FNV-1a hash over the raw bits of every float. I'll copy each sample's bits with memcpy into a uint32_t and hash it byte by byte, left channel first, then right. This makes equal hashes mean bit-identical output, which is the guarantee I want. Comparing floats with a tolerance would let small drift through. The input is host::demoSignal() with 44100 zero samples appended, so echo and reverb tails are covered too. The loop runs program from -1 to one below shell::kProgramCount. Minus one means the state as loaded, with no setProgram call. Each case gets a new effect, so no state carries over between programs. The pinned table is indexed by program + 1.

The pinned values have to come from the current build. The comment should say they match `vsthost render -P N`, so anyone updating them after an intended sound change knows how to regenerate them. The table holds six entries, which assumes kProgramCount is 5, and that needs confirming. I also need to include demo_signal.h, cstdint and cstring, and check that the test target links the host demo signal code.